The RQ-60 simulator cannot yet produce several faults that real lines produce. An answer cannot arrive late, twice, or with an old frame ahead of it. An optical head that echoes every byte received is not modelled. A WN sign-on sent in the middle of a DS record is swallowed as a DS command. The timing the simulator asks for also ignores how long the request itself takes to cross the line. All of these should be available from the control input, with the same effect over the pty. That way the program's drivers can be tested against them.

Today `feed()` takes the received bytes and returns one string: every answer it produced, run together. PtyServer then applies a single wait (the reaction time plus any delay) and optional pacing to that whole string. That is enough for `drop`, `corrupt` and `delay`, which act on the content or on one wait for everything. It cannot say that one piece goes out at once while another goes out 2.5 seconds later. It also cannot say that a request of N bytes takes N byte-times to arrive before the reaction time even starts. I don't want to push threads or clocks into the simulator, because it is documented as having no I/O and no timing of its own. So the answer is to return a list of pieces, each describing when it should leave. PtyServer owns the real clock, and it turns those descriptions into due times.

I'll add `receive()`, which returns a vector of `Reply`. Each `Reply` carries its bytes, an `immediate` flag, a `lateMs` (-1 when the answer is not late), and the number of request bytes that led to it. `feed()` stays as a thin wrapper that concatenates the bytes. The existing tests keep working, and tests that don't care about timing can go on using it. Every place in the parse loop that now appends an answer goes through a small `send` lambda instead. The lambda computes the consumed byte count from the buffer size before and after parsing. It then hands off to `deliver()`, which is the one place where late, dup and stale are applied.

The edge cases sit in `deliver()`. An empty answer means the answer was dropped or deliberately withheld, and it must consume none of the timing faults. Otherwise `drop 1` followed by `late 100` would waste the `late` on nothing. Stale only fires once some answer has already gone out: it sends `m_lastAnswer` immediately, before the real one. Dup sends the same `Reply` a second time, keeping its timing. `m_lastAnswer` is updated after each send. Echo is different from the others because it reflects raw input, not answers. It is pushed first as an immediate piece, whenever the received bytes are non-empty.

For the control syntax I'll have one helper, `controlTimedFault`, shared by `late MS [N]`, `dup [N]` and `stale [N]`, each of which also accepts `off`. The count defaults to 1 and must be at least 1, so `dup 0` is rejected. `late` must have a milliseconds value, so a bare `late` fails too. The help text has to list the new commands. It should also say that `delay` and `react` now count from the moment the request has crossed the line. The default reaction time becomes a named `MinReactMs` of 20, because the drivers rely on a minimum gap. On the server side, `lineBaud()` reads the rate from the termios settings. `schedule()` then computes each due time at 10 bits per byte and keeps the outgoing queue sorted by due time.

Separately, the DS state currently takes any byte other than ENQ as a command letter. A sign-on sent mid-record is therefore swallowed one byte at a time. If '/' is excluded there, the sign-on falls through to the existing sign-on handling, which goes idle and restarts, so the next record comes back as "00". In passing, `toDouble` should use the shared locale-free decimal parser, not its own `from_chars` code.

The tests should pin down these points. A plain answer reports exactly the request's byte count and no lateness. `late` affects only the next N answers. `dup 2` doubles exactly two answers. A stale piece is immediate and equals the previous answer. A dropped answer leaves a pending `late` untouched. Bad control arguments are rejected, and DS fields get the same behaviour. Echo returns the sign-on bytes immediately, ahead of the identification. A sign-on mid-record logs SIGNON and resets the record counter.